The Sacramento and conceptual groundwater readers each copy the same start-up logic. Each checks that channel routing is on, opens the card file, rejects a folder, and stops the run with the open message. The copies can drift apart. The behaviour should live in one place so both basin models fail the same way.

Today Read_Sacramento and Read_Conceptual_GW each check chan_explic != 1 and raise kNeedsChannel with their card name. Each then opens its file with gFILE::open and uses is_folder to catch a folder, which opens fine and then reads as empty. On failure each closes the file and raises ERR_STOP, building the message from its own open format and appending kFolderNotFile only in the folder case. The only differences are the card name, the file, the file name and the open message. I will move this into one helper next to is_folder. It takes those four as parameters plus var, and returns false when the run stops, leaving the file closed.

The name is passed by non-const reference because gFILE::open takes off the surrounding quotes. Callers keep the same order: the channel check still comes before the file is opened. This file needs input/input_view.h, and the header forward-declares main_var_struct. A test should cover three cases for each model: no channel, a missing file, and a folder. Each should give the same message text as before.